Today the frame registration, the message handler and the wait-cursor hooks are three separate global settings. A test double or runner has to install each one and restore each one by hand. I want one place that installs everything a frame provides. Missing one piece or restoring them in the wrong order should no longer be possible.

Right now MessageBox keeps its own static MessageHandler, seeded with WriteToStandardError. SetMessageHandler swaps it and returns the old one, and treats an empty handler as a request for the default. WaitCursor does the same with its own WaitCursorHooks. CMainFrameRegistration handles the frame pointer separately. The test double CFrameDouble needs three members and a destructor to restore two of them. The batch runner and the progress recorder only register the frame, so they quietly keep whatever message handler and cursor hooks were already installed. I'm folding the frame, the message function and the begin/end wait functions into one installed hooks value from ops/FrameHooks.h. A CFrameHooks object installs it and undoes it as a scope. Once that exists, SetMessageHandler and SetWaitCursorHooks no longer need to exist.

ShowMessage now reads the installed m_fnMessage and falls back to standard error when it is empty, so the default behaviour stays the same. One edge case is that the hooks could change while a CWaitCursor is alive. To handle it, CWaitCursor copies m_fnEndWait at construction, and only when begin was actually called, so begin and end always pair up. The header comment needs to point to the frame hooks. Tests should check that messages reach the installed recorder with the right owner, that the cursor depth returns to zero, and that with no hooks installed the message goes to stderr.